Today the app only knows one radiation counter at a time. Plug in a second one and it simply replaces the first. Unplug either one and the counter on screen may vanish. Nothing is read, recorded or alerted for any counter except the one shown. I want every plugged counter to be read, logged and checked for level alerts at the same time. I want to pick which one the window, downloads, Device Information and Set Clock act on, and have that choice remembered across replugging by the counter's serial, or by its port when it has none. Existing single-device setups and tests should keep working.

Right now the delegate holds a single `m_device` and a `DeviceFactory` that takes no arguments. `monitorFoundNewDevice` ignores the monitor and calls `setDevice(m_deviceFactory())`, so every arrival replaces whatever was there. `monitorRemovedDevice` also ignores which device left: if the current device reports `usbConnected()`, it clears it and rolls the device log. With two counters attached, the second arrival throws away the first. Worse, an unbound USB device probably grabs the first bridge it finds and closes the others' handles. Downstream, `LevelAlerts` listens only to the shown device's readings and keeps one rule, so an unshown counter can never alarm.

The fix is to keep a list of plugged counters next to the shown one. Each counter carries the monitor's `entryID` and `locationID`. The factory has to learn the bus location so each device binds to its own bridge. I'll make the factory take an optional location and provide a static USB factory that builds an `OQUSBDevice` for it. I'll keep the no-argument `setDeviceFactory` overload, wrapped so it ignores the location, because tests and other callers already hand in plain factories. A `locationID` of 0 becomes "no location", meaning the first counter listed.

I'll keep `setDevice` working as before. The shown-device wiring moves into a private `showDevice`, and `setDevice` becomes "replace entry 0 and show it". Entry 0 is reserved for a counter that arrives without a monitor record, such as a fixed port or a test, so a new arrival of it replaces the old one just as the single counter did. When the monitor does report a device, I drop any counter already at that `entryID` without a removal, since it is stale. Then I add the new one and let `followChoice` decide what to show: the chosen counter if it is plugged, else the current one, else any. If the factory returns null for a located arrival, nothing is added. On removal with no record, I fall back to the old test: if the shown device is `usbConnected()`, I find its entry and drop it, or just unshow it if it isn't listed, then follow the choice and roll the log. With a record, only that entry is dropped. The log rolls only if something was actually dropped.

Each counter needs its own connections so any reading can be re-emitted as `counterOnlineValueChanged(device)`. I'll store them in a map keyed by the device pointer and disconnect them when the counter is dropped. `countersChanged` tells listeners when the set changes. To support the user's choice I need `counterKey` and `counterName`: the serial, else the port, with the key left empty until the device information is read. `chooseDevice` stores that key in the settings. Per-device `onlineValueString` and `displayValueTransformer` let alerts format readings of a counter that isn't shown.

Other code has to follow. `LevelAlerts` should keep a rule per device and erase rules for unplugged counters, so a returning counter starts fresh. It should use the colour manager's mode only for the shown counter and name the counter in its log line. The app delegate's online starting should become one starter per counter, with holds scoped to a device or to all. Menus and the window's counter picker probably need a look too.

Tests should pin down several cases. Two arrivals with different entry IDs yield two counters. Removing one leaves the other plugged and shown. Re-arrival at the same entry replaces the old device. `setDevice` still replaces entry 0. A plain `DeviceFactory` still works. An unshown counter's readings reach `counterOnlineValueChanged`. The chosen key is honoured when its counter reappears.